DataTools keeps its own random number source for the default of shuffleArray, a separately seeded engine living next to the data helpers. That source should go, and shuffling should by default draw from the platform's shared random source so that all randomness comes from one place.

Right now DataTools::uniformRandom owns a static std::mt19937_64 seeded from std::random_device. It returns a uniform double in [0, 1) and is the default generator for shuffleArray. That duplicates the platform's own random facility. The project probably already has platform::random in platform/core/Random.h. With two separately seeded streams, randomness can't be controlled or seeded from a single point. I'm dropping uniformRandom and its <random> include, including the Random header, and defaulting shuffleArray's random parameter to platform::random. I'm not keeping uniformRandom as a thin wrapper, because that would leave two names for the same thing.

platform::random has to be callable as double() and, like uniformRandom, must return values in [0, 1). I still need to check that. A 1.0 would probably index past the end in shuffleArray. I also have to find any other callers of DataTools::uniformRandom and move them over. A test should check that shuffleArray with the default generator still takes every entry except the last, leaves that one in list, and never goes out of range.